Pictures named in CSS with capital letters are not found. When a style sheet or a STYLE attribute points at something like url(Back.PNG) or URL(Dot.png), the background or list marker does not appear. File names are told apart by case, so the name must reach the file lookup exactly as written. Property names, keywords and colours should still be read without regard to case.

The CSS reader probably lower-cases each declaration's whole value. It seems to do this both in sheets and in ParseStyleAttribute, so url(Back.PNG) reaches the picture lookup as back.png and nothing matches. I could make the picture lookup ignore case instead, but names differ by case, so that could pick the wrong file. The right place is the value reader. It should lower-case everything except what sits inside a url(...) reference, and it should still accept the function name itself in capitals, as URL(. The shorthands must follow the same rule, so that "background" and "list-style" give a lower-cased "square", "red" or "no-repeat" while the url part keeps its case. A base joined in front, such as http://H/D/, should keep its case too.

There are edge cases. A value can hold two references with plain words between them, and a reference can be left open to the end of the value. Both should come through with the file name unchanged. At this level I want an end-to-end test. It makes a picture folder holding Back.PNG and Dot.png and sets a list-style image in a sheet, written in capitals. It also sets a background-image in a DIV's STYLE attribute. After rendering, the list item's MarkerImage and the first body block's BGImage should both be non-null.